The solver sometimes reports convergence through stop 5 (small step) or stop 6 (small predicted decrease) when it is not at a stationary point. There are two cases. In a bounded solve, the inner active-set solve can hit its iter2 limit before reaching its optimum. After an accepted step, the cheap Gauss-Newton step at the new point can leave a residual that a small Jacobian column still sees. In both cases the step merely looks small. Stops 5 and 6 should fire only when the step really is the model's minimiser to full precision.

Today Decide lets stops 5 and 6 fire whenever the region did not cut the step, that is, whenever regionActive is false. In the bounded branch of ComputeStep, SolveBoundedLeastSquares runs with an iteration cap of iter2, and its outcome is thrown away. If the cap stops it short, the step can be tiny or even zero. The promised decrease is then tiny too, and stops 5 or 6 report convergence. Nothing at that point says anything about stationarity.

The second case is in ConvergedAtNewPoint. It computes the Gauss-Newton step with PreconditionedGaussNewton, using the old factor as preconditioner, and accepts it if the step or pred2 passes the stop thresholds. If some column of J has shrunk by orders of magnitude since that factor was made, the preconditioner no longer balances it. That column's share of the gradient then falls under the CG solve's rounding floor, even though the residual lies along it. The solve reports success and we stop early.

For the first case I'll keep a stepComplete flag in TrState, alongside regionActive. In the bounded branch it is true if GaussNewtonStepFits holds, or else if the bounded solve reports .optimal. In the unbounded branch the Levenberg-Marquardt step is always complete: par 0 is the exact Gauss-Newton step, and a step on the boundary is already excluded by regionActive. Decide then uses stepComplete && !regionActive as the minimiser condition for both stops. I'll update the header comment on the stop codes and the comment in Decide to match.

For the second case, tightening kQuickTolerance would not help, because the CG test itself is blind to the unbalanced column. Always refactoring would throw away the point of the cheap path. Instead I'll check the outcome directly. I form r = F + J s from f and jz, compute g = Jᵀr, and require that the absolute value of each g_j is at most kRoundingShare times ‖J(:,j)‖ times ‖r‖. That is a cosine no larger than the rounding share, which the comment calls sqrt(u), against every column, however small. If r is exactly zero the check passes. A zero column gives g_j = 0 and passes as well, since the comparison is strict. If the check fails, ConvergedAtNewPoint returns false and TakeJacobian falls through to Linearize, so the step comes from a fresh factor. On success the cheap path also sets stepComplete.

This check needs per-column norms, and so do UpdateScaling, Linearize and stop 4. Today each of them computes norms from fjac separately. I'll compute them once in TakeJacobian into a new n-array, columnNorm, in the workspace; that means adding it to Workspace, PlanWorkspace and Init. UpdateScaling will take that array instead of fjac and m, and Linearize will take it in addition to fjac and m, so their implementations and declarations change with it. Stop 4 becomes the minimum of columnNorm, and minColumnNorm goes away. While I'm there, TakeJacobian can test finiteness with jac.allFinite(), and Inspect gets an allFinite fast path before its per-element NaN/Inf scan.

Tests should cover four things. First, a bounded problem where iter2 is too small for the active-set method to finish must not end with code 5 or 6 at a nonstationary point. Second, a problem whose Jacobian column shrinks sharply between iterations must not stop through the cheap path while r still has a visible component along that column. Third, affine problems must still stop, with 5, 6 or 3, in the iteration after the optimum is reached. Fourth, stop 4 must behave exactly as before.